The Flightdeck form sources wrap statements inconsistently. Some follow an older, narrower line limit. Others break braced initializers and call arguments in odd places, which leaves opening braces or calls stranded on their own line. The code should be reflowed to the project's wider line width so the layout is uniform and later diffs show only real changes.

The install handlers are `mInstallPackClick` and `mInstallMissionClick`. Each fills `OpenDialog` with a braced initializer of five values: folder, title, filter, default extension, and a flag. Neither one is laid out the way a wider column limit would lay it out. The pack one breaks after `OnDiskFolder(CategoryDirectory())` even though the title fits on the same line. The mission one opens with a bare `{` and indents the rest by a hanging four. The same drift appears across the other form files: menu `AddItem` calls, `SetPlaceholder`, `runtime_error` construction, and `places.push_back`. So the cause is formatting done against a narrower limit. The code itself is fine.

I'll reflow these to the wider limit and align continuation lines under the first element after the brace. I'll do it consistently across every file that contains these handlers, not hand-tune single lines. Otherwise the next formatter run reintroduces churn. Nothing semantic changes. The initializer order, the strings passed to `tr`, the `"ixo"` and `"tie"` extensions, and the `true` flags all stay identical. The translatable text must stay byte-for-byte the same so translation lookups still match. Existing behavior tests are enough; a format check in CI would pin the layout.